On OpenGL ES builds, textures decoded from grayscale, RGB or BGR(A) images upload incorrectly. ES accepts only GL_RGBA pixel data for a GL_RGBA texture, so these images fail to upload or show garbage. Desktop GL builds are fine. Such images should look the same on ES as they do on desktop GL, with the same channel expansion.

Right now, uploadTextureImage always calls glTexImage2D with a GL_RGBA internal format and passes the decoder's own format. That format can be GL_RED, GL_BGR, GL_BGRA or something else, because decodeTGA, for one, sets GL_RED, GL_BGR or GL_BGRA from the channel count. Desktop GL converts these itself. ES does not, so every non-RGBA image breaks there. The fix belongs before the upload and should run only on ES when the format isn't already GL_RGBA. I'll add a CPU conversion to the decoder module that builds a new 4-channel image. It must match desktop GL's rules: BGR orders get R and B swapped, a missing green or blue becomes 0, and a missing alpha becomes 255. So a one-channel image turns into (v,0,0,255), not gray.

The swap happens after filling, which also covers BGRA. The pixel count is computed in size_t to avoid overflow. I assume pixels are tightly packed at width times channels, which the unpack-state resets probably rely on already. Two-channel input would need a look. Tests should check 1-, 3- and 4-channel inputs, in both BGR and RGB order, against the expected RGBA bytes.